The job list window for a date-shift mixes its business rules with widget code. Bringing lines forward from the previous shift, deciding whether any line is protected, wording the delete confirmation, and explaining why a delete was refused all live in the form. The rest sit inside the grid model, which holds the store, the lines, the new line and the job choices. So the rules can only be tested by opening the real window and driving it. I want those rules held in one plain object, owned by the window and shared with the grid, so they can be tested directly. The window should keep only its UI behaviour.

Today frmJobList2 builds a JobListModel with just the prompter. In loadData it reads the active jobs and the date-shift's lines through JobLines. It then hands the store pointer, the date-shift, the lines and the jobs to m_model->reset. The model keeps all of that itself: m_store, m_dateShift, m_lines, m_newLine, m_jobs and m_allowNewLine, along with private applyEdit, save and findJob.

The window holds rules of its own too. bringForward queries latestDateBefore and highestShiftOn and throws DatabaseError with NoCurrentRecord when there is no earlier shift. showProtection loops over savedCount asking isProtected. deleteCurrentLine formats the machine and job into the confirmation and switches over JobLines::Removal to pick the refusal text. The only way to exercise any of this is through the window and a fake prompter. That is why the window tests carry so much: bring-forward, job entry, protection, delete.

I'll introduce a sheet object that owns the store pointer, the date-shift, the lines, the new line and the job list. It takes the prompter and the clock, probably for the same prompts and timestamps the model uses now. The window creates it in the constructor, before buildUi, because the model now takes it by reference and keeps a JobListSheet& member. Nothing about the lifetime has to be spelled out. The window owns the sheet through a unique_ptr and parents the model, so the sheet is destroyed before the model.

The model becomes a thin view. reset takes no arguments and only signals that the sheet's lines were replaced. Its accessors forward to the sheet. removeLine still returns a JobLines::Removal and lets database failures propagate.

I'm keeping every runStep name the same ("Start", "sSQL Initialize", "build sSQL for previous shift", "open previous shift", "bringing data forward", "wrap-up"), because the window still reports failures by step name. Inside each step, the window now calls the sheet instead of the store. The sheet must remember the previous shift between findPreviousShift, readPreviousLines and copyPreviousLines. When no previous shift was found, readPreviousLines has to throw, just as the old second lambda did, so the "open previous shift" step fails and the form offers a blank new line.

One ordering detail matters. readLines reads the sheet's own date-shift, so I must set the date-shift on the sheet before the "sSQL Initialize" step. I'll do that with setLines(m_dateShift, {}) followed by a model reset, then set the real lines afterwards. The existing guard stays: if the read fails, we don't bring forward, so lines aren't doubled. releaseData must clear the lines and detach the store before the model resets, and before the store itself is destroyed.

Delete keeps its flow. A new line is simply cleared. A saved line is confirmed with the question from a static deleteQuestion. The outcome is mapped through a static removalMessage, which returns an empty string for Deleted and Missing. Only a non-empty message is told to the user. showProtection becomes a single anyProtected call.

Tests change with this. The rule tests — bring-forward ordering and beginning counts, saving a new line once it's complete, dropdown descriptions, job number entry, protection and delete outcomes — move to a dedicated test of the sheet. The window test keeps the load steps reported by name, stepping between shifts, protection elsewhere refusing the new line, and a combined grid-keys case for the dropdown and the Delete key. The no-earlier-lines case should also check that the form registers as an open data form and deregisters when closed.